Every X11 editor-window test repeats the same setup: skip when no DISPLAY is set, open a host window and assert that it opened, build a PlugFrame and HostContext, and hold the headless guard in the right order. This content-scale test has its own copy. The setup should be shared by all editor tests, so that its ordering and skip rules stay the same everywhere and each test reads as only its scenario.

Right now the content-scale test checks `std::getenv("DISPLAY")` and skips if it is unset. It then builds a `HostWindow`, asserts `isOpen()`, and declares `PlugFrame`, `HostContext` and `HeadlessAgain` in a fixed order before calling `makeInstance(&host)`. The other editor tests carry the same block. In one of them a comment explains that the frame has to outlive the instance, and that the headless guard has to run before the frame is destroyed. That is lifetime logic, and today each copy has to get it right by hand.

I'll make `EditorWindow` a fixture with an owned `hostWindow`. Its setup does the DISPLAY skip and the open check, so these tests become `TEST_F` and use `hostWindow->display` and `hostWindow->window`. I'll also add an `EditorHost` in a new `EditorHost.h`. It bundles the frame, the host context and the guard, with member order carrying the destruction order. The tests declare it before the instance, pass `&editorHost.host`, and keep `frame` as a reference. I'd rather use a stack object than fixture members because one test scopes the frame inside a block and reopens the editor. Once the skip moves into the fixture, the `<cstdlib>` include can go from this file. The tests should still skip cleanly without a display and still pass under xvfb-run.